Under a burst, the flow batch writer spends much of its time and memory moving flows rather than storing them. Every batch is copied flow by flow from the queue into the held flows, and spilling the held flows to the journal first builds the text of all of them in one string. Also, the decision to read the journal back assumes replay runs as fast as ordinary storing, which it does not, so a replay begun mid-burst can let the held room fill. Batches should pass through whole, the journal should be written without one giant buffer, and the replay estimate should be realistic.

Today `queue_` is a vector of flow records and `held_` is a deque. A batch pushed while the queue is empty and fits entirely is swapped in. Otherwise it is inserted record by record with move iterators. `takeQueue` swaps the queue into `incoming_`, names the hosts outside the lock, and then inserts every record into `held_` one at a time. `storeHeld` indexes `held_[i]` for the first n and erases them from the front. `stop` copies `held_` and then `queue_` into a fresh deque. Each of these steps touches every record, and the records carry strings, so a large backlog costs a lot of moving and reallocation under the mutex that collection also takes.

I want a small container that holds the flows as a sequence of whole vectors, one per pushed batch. Moving a batch from the queue to the held flows then moves vectors, not records. It needs add for one record and for a whole vector, append of another container, forEach, forFirst(n), dropFront(n), size and swap. The emptied vectors of stored batches go into a shared pool of spare room, guarded by `mutex_`. A caller's vector then comes back holding spare capacity, which is what the header comment on `push` should now say. The batch `push` becomes a plain `resize(taken)` followed by adding the vector. Records past `taken` are dropped, as before, and still counted in `counts_.queueFull`. I considered keeping the vector and deque and only widening the swap fast path, but that only helps when the queue happens to be empty. The copy into `held_` stays either way. The pairing code that fills batches probably has to write through an output type tied to this, which still needs checking at its call sites.

Spilling has the same shape of problem in the journal. `append` reserves `flows.size()` times a typical line length and builds the whole text before writing. For a full held room that is one huge string. I'll give the journal an appender that formats lines into a pending buffer, writes it out in pieces, and syncs once at commit. If it throws, or is destroyed without a commit, it cuts the file back to its size at the start. `spill` then walks the batches through that appender, and `append` becomes a thin wrapper over it. The all-or-nothing promise of the old `append` is kept by the truncate.

`journalFits` divides `journalFlows_` by `storeRate_`, but reading the journal back parses text and costs more than storing held flows. I'll time `replayJournal` and keep a `journalRate_`. It is only updated when the replay stored at least `chunk_ / 8` flows, so tiny replays don't skew it, and the elapsed time is floored at 1e-6. The estimate uses the smaller of `journalRate_` and `storeRate_`. Until a replay has been measured, it uses half of `storeRate_`. The early return when `storeRate_` is zero stays, so a journal left from an earlier run is still stored at the start.

Edge cases follow from the lines that stay the same. `naming_` must still equal the incoming size while naming runs. `incoming.size()` must be read before the incoming batches are appended to `held_`. `forFirst(n)` and `dropFront(n)` must agree when n stops partway through a batch. `stop` must take the held flows before the queued ones, so that order is preserved.

The journal test should push many records through `append`, about 30000 with distinct packet counts. That is enough to force several write-outs. It should then confirm that an appender dropped without a commit leaves the file size unchanged, and that replay returns exactly the earlier lines plus the new records, in order. The container itself deserves a test of partial drops across batch boundaries and of spare room being reused.